The Escape confirmation ("Stop the denoiser?") leaves the host application's windows usable while it is open, so the user can work in the host behind a box that is supposed to be modal. The folder browser only blocks our own dialog, through a hand-rolled loop. There is also a newer situation: the denoiser has already written its result and exited, but a child process it left behind still holds the output open, so the run keeps waiting. Escape there still says the image will be left as it was. In that case Escape should instead offer to stop waiting, end those processes and keep the result.

Today ShowMessageBox picks the active form, or the host's window, as owner and calls MessageBoxW with whatever flags it is given. EscapePressed passes MB_TASKMODAL, but once the box has an owner, Windows only disables that owner. The host's other top-level windows on our thread stay enabled. ButDirClick deals with the same problem by hand: it walks Application::Forms(), disables every enabled form, runs SHBrowseForFolderW and re-enables them. That covers our forms but nothing else on the thread, and it does nothing about a form being released while the nested loop runs.

I want one guard, ModalLoop, constructed with the owner the modal UI will use. It enumerates every top-level window of the current thread except that owner and disables the ones that are enabled. The owner is left alone because MessageBoxW, or the browser, disables it itself. In the destructor it re-enables them in reverse order, skipping any that no longer exist. It also keeps a depth count on Application. When the outermost guard ends, it releases any form whose release was requested while the box was up. That means a dialog cannot be torn down under the handler that is still inside MessageBoxW or the browser. The count matters because a message box could be raised while the browser is open, and only the last guard to close should release anything. I put the guard inside ShowMessageBox so every caller gets it. In ButDirClick I scope it tightly around SHBrowseForFolderW, and the manual vector of disabled handles goes away. I still need to check that Form has a ReleasePending flag and that Release defers correctly while the depth is above zero.

For the stop itself, the single FCancelRequested flag becomes a StopRequest with three states: None, StopDenoiser and StopWaiting. A new FDenoiserExited flag goes alongside it, and StartClicked resets both. EscapePressed ignores repeated presses once any request is set. It reads FDenoiserExited once, before the box is shown, so the question asked and the request recorded agree even if the process ends while the box is open. If the denoiser has not exited, the question and its effect stay as they are now. If it has exited, the question offers to stop waiting, ends the leftover processes and uses the result if Noxfade wrote one. As before, the answer only counts if the run is still going when the box closes.

The runner has to change to match. It must set FDenoiserExited when the denoiser's own process ends. On StopWaiting it should end the job's remaining processes and go on to read the output, rather than discarding it. Processes that no longer hold the output but are still running should be kept in a job that stays alive until unload, not killed when the run ends. That part lives in the process code, and I still need to work through it there.

The tests should pin down several things. The host window must be disabled while the Escape box is up and enabled again afterwards. A launcher-style denoiser whose worker writes the output later must still deliver the result, while a detached helper keeps running until the plug-in is unloaded. Pressing Escape after the denoiser has exited must show the stop-waiting question, and confirming it must end the child and keep the inverted image, with no temporary files left behind.